Reading a block of case weights walks the block twice when a weight variable is in use: once to zero out unusable weights and again to apply the selection. On large data this extra pass costs time. Results must stay exactly the same.

Today ReadWeights, in the weighted branch, applies any factors. It then runs its own loop that sets a weight to 0 when it is not finite or not above 0. After the branch, a second loop over the same `want` cases zeroes cases outside the active selection and notes selected cases whose weight is 0. I can fold the cleanup into that second loop. This gives one pass per block. The unweighted branch fills 1.0, so the check is harmless there.

I test `!(w[i] > 0.0)` first because it is the cheap comparison. It already catches NaN, 0, negatives and -inf, so isfinite only has to decide for positive values, in effect +inf. Order still matters: a bad weight must become 0 before the zero check. Otherwise the note about selected cases that count nowhere would miss NaN or infinite weights. A test should pin down that NaN, ±inf, -0 and negative weights all read as 0, both inside and outside the selection, and that the note stays the same as before.